Pages shown in the run view can still make WebRTC connections. A page that starts a peer connection can reach STUN or TURN servers, even on loopback. The view is meant to reach no network at all. The Chromium flags that the process sets before the web engine starts should also cut WebRTC traffic for the run view. The unit test that checks those flags should expect the new switches.

Today webEngineFlags keeps whatever flags are already in the environment. It adds "--no-sandbox" when running as root, then "--ignore-gpu-blocklist", and adds each flag only once. The request blocker on the run view's profile covers http, https, ws, wss and ftp. It does not cover ICE traffic, so a page can still send STUN/TURN datagrams or open TCP connections through a peer connection. Blocking that in page script alone is fragile, because a fresh frame can be used before any of the view's scripts run in it. Chromium switches reach every frame. I will keep the list of switches in runViewChromiumSwitches, next to the rest of the run policy, and have webEngineFlags append each one through the same add helper. That way the dedupe still applies, and the order stays existing flags, then sandbox, then GPU, then the run view's switches.

Writing the switch strings into the processsetup test would make them drift from the policy. Instead, the WebEngineFlags test builds the tail from runViewChromiumSwitches joined by spaces and appends it to each expected string. The "no flag twice" case should pass in the full set already, including the run switches, and expect the string back unchanged. That pins down that none of the run switches is duplicated. The end-to-end check, where a loopback UDP/TCP listener must hear nothing, belongs in the run view tests.